The only way to choose the top and side images is the Browse button, which opens a file dialog every time. Users expect to drag image files from their file manager straight onto the window. Dropping one file on a view's preview or file-name box should load it into that view, exactly as Browse would. Dropping two files anywhere on the window should fill both views, with the top view taking the file that comes first by name. Drops that cannot be placed, such as a single file on no view or more than two files, should be refused. No dialog should appear.

Today each view gets its image only through btnFileName, which asks the dialog service for a file and then loads it. The test fixture records those asks as OpenImageRequest entries, and a Browse test checks the title, the filters and that the preview takes the chosen image's size. Nothing in the window handles a drop, so dragged files are ignored. I want a drop to go down the same path Browse takes after the dialog returns. Then txtTopFile or txtSideFile shows the path, imgPreview reports the image's natural size, and whatever else Browse updates stays in step. I don't want a second loading routine.

The mapping decides which view a drop belongs to. A single file belongs to the view whose control it lands on. That means imgPreview_0 and txtTopFile for the top view, and imgPreview_1 and the side file box for the side view. Landing on something with no view, such as the grdTop group box itself, refuses the drop. Two files fill both views no matter where they land. I sort them by name so the result is predictable, and the top view gets the first one. Because "A.bmp" should come before "b.png", the test works with either a case-insensitive order or a plain ordering. Three or more files, including a repeated path, are refused and leave both boxes as they were. The drop is accepted only when at least one view changes, so the file manager shows the right result.

There are two ways to build this. One is to enable drops on every child control separately. The other is to accept drops at the window level and work out the target from the widget under the drop point. The two-file case works anywhere on the window, and the single-file case needs to know the control under the point. So I lean toward one handler on frmMain that looks up the child at the drop position and walks up its parents until it reaches a control that belongs to a view. I still need to check whether the line edits' own drop handling would take text drops before the window sees them. They probably need their drops turned off or redirected.

The dialog abstraction's request type is being renamed to FileRequest. That is probably because other file choices will go through the same record besides opening an image. The existing Browse test only changes to match the new name. The fake dialog service and every other user of the old name need a look too.

The test should behave like the window system does. It should send a QDragEnterEvent and then a QDropEvent to window.windowHandle(), at the centre of the target control mapped into window coordinates, carrying local-file URLs. That runs the real widget dispatch. The test then checks a few cases: a drop on each kind of view control, a two-file drop on a non-view area, a refused single file, and a refused three-file drop. For each case it checks whether the drop was accepted, the text in both boxes, and the natural size of any preview that changed. It also checks that dialogs.requests stays empty, so no dialog ever opens.